When the presets page prunes recent banks whose files have gone, and that prune cannot be stored, the recent menus can still list the gone banks. Picking a menu entry or clearing the list then acts on the stored list, not on what the menu shows. Each menu position should name the entry it shows, and no gone bank should appear.

Today the kTagRecentBanksMenu branch of program_command builds a fresh editor::banks::RecentBanksSetting and reads slot `entry` straight from the settings store. The clear entry does the same and calls clear_all on a new setting object. That works only while the store holds exactly what the menus show. Once a prune of missing banks could not be written, the menus are built from one list and the click is resolved against another. Menu position n may then open a different bank, or a gone one. The fix is to send both cases through the editor's shown recent-banks member, recent_banks_, which the header declares next to stored_recent_banks_. The bank actions, refresh_recent_menus and remove_entry all use that member too, so every path sees the same list. Patching only this branch with its own bookkeeping would leave the other paths out of step again.

The existing guards stay as they are. An index outside 0..kMaxStoredSlots other than the clear entry does nothing, and an empty or invalid path (checked with check_file_path) is skipped. Clearing through the shown list should store the whole list as shown in one write, so an unstored prune lands together with the clear. A test should fail the prune write on purpose, then check two things. Choosing menu entry n loads the path that position shows. Clearing empties both the shown list and the stored list.